The same small helpers are written out more than once. The rule that capitalises the first letter of a translated text appears as an inline 'a'–'z' test in two places in the streaming text translator and again in the engine's whole-text translation. The grow-only buffer helper is also private to one file. Each copy is a chance for the copies to drift apart. The wanted outcome is one shared definition of each, with the same behaviour as today.

Today FlussoTesto::traduciRighe capitalises the byte at inizio, and concludiRighe capitalises its last token character c. Each does this only if m_iniziato is still false, using an open-coded range check and subtracting 'a' - 'A'. Motore::TraduciInTesto repeats the same test on Tradotto[0]. I'll put a single inline maiuscola in the cicli header, next to the other Morse-to-text helpers. It returns the capital for a lowercase ASCII letter and returns any other byte unchanged. All three sites then call it. Behaviour should not change: non-letters, digits and high Windows-1252 bytes still pass through. The m_iniziato guard stays where it is, and concludiRighe still sets it before writing c.

The local almeno in this file grows a buffer through dimensiona and never shrinks it. I'll move it beside dimensiona in the shared buffer file so other code can reuse it, and delete the local copy. I still need to check that a declaration sits in that file's header and that this file includes it. For tests, existing cases should already cover a text starting with a lowercase letter, which must come out capitalised. Cases starting with a digit or punctuation must come out unchanged. Both should hold whether the text is translated whole or in streamed pieces.